Both the write-job and read-job files define a local helper named just `Register` that publishes the running engines to shared globals. The generic name hides what gets registered and collides visually across the two files. Each helper should have a name saying which engines it registers, with behaviour unchanged.

In the write path, an anonymous-namespace `Register(CImageToDisk*, CCompareDiskImage*)` takes `g_csDumpTask` and stores the pointers into globals such as `g_pImageToDisk`. `RunWriteJob` calls it with its stack-local `write` and `compare` before running, and with two nulls at the end. The read path has its own `Register(CDiskToImage*, CCompareDiskImage*)` that sets `g_pDiskToImage`. Both share the bare name `Register`, so at a call site you can't tell which globals are touched, and searching for it finds both.

I'm renaming each helper to say what it registers: `RegisterWriteEngines` here and `RegisterReadEngines` in the read file. I prefer that to merging them into one shared overload, because they set different globals and the lock handling probably belongs with each. Every call site in both files has to be updated, including the null-clearing call at the end of each job. The helpers sit in anonymous namespaces, so no other file should depend on the old name, but a quick search for leftover `Register(` callers is still worth doing. Behaviour is unchanged, so building cleanly is the main check. An existing job test would only confirm the globals are still set during the run and cleared afterwards.